Project files are always decoded and saved as Windows-1252. On a machine with another ANSI code page, such as Greek, component names come out garbled and new non-Western names cannot be saved. Opening a file that is not a project at all, whether binary, UTF-16 or another text file, is accepted without complaint. Projects should be read and written in the machine's code page, and files that are not projects should be rejected with a clear reason.

Today `ProjectFile::Read` calls `DecodeAnsi` and `Write` calls `EncodeAnsi`. Both hard-code Windows-1252, and that code page is named in the write error message. So a Greek project's `Class=` line decodes to Latin accented letters, and adding "Λογαριασμός" fails on U+039B. I will have `ProjectFile` hold an `AnsiCodec` that the caller passes to `Read`. It defaults to the plain `AnsiCodec()`, which is probably Windows-1252, so existing callers keep their current behavior. `Write` will use that codec's `Append` and `UnwritableText`, so the error names the right code page. `VBProject::Open` and `New` will get the code page from `vb::Machine::AnsiCodePage`. Storing the codec keeps round-trips byte-exact, and bytes the code page leaves undefined still have to come back unchanged.

For the rejection check I will add a static `NotAProjectFile`. It fails on a byte-order mark, on any byte below 0x20 other than tab, CR or LF, or when the first line is not a non-empty `Type=` line. That line is ASCII, so decoding it as Latin-1 is enough and the result is the same in every code page. Tests should cover an empty file, a `Type=` line with no value, a section header first, a 0x1A byte after the `Type=` line, and both UTF-8 and UTF-16 marks. They should also check a Greek round-trip under 1253, and that undefined byte 0xAA survives.